Frames the replay reads from a candump log are written only into the host's bus log. Nothing else that wants to observe bus traffic can see them, such as a traffic capture started through the control API. Replayed frames should reach every bus observer, the same way simulated-network traffic does.

Today BusReplay holds a BusLog reference. In Run, each frame read from the candump file goes to log_.Write(channel, frame) before the reassembler sees it, and each reassembled message goes to receiver_. SimulatedNetwork is built the same way, writing transmitted, carried and scheduled frames to the same BusLog. Host keeps a BusLog and a separate TrafficCapture side by side. Anything that only gets frames through the log misses replayed traffic unless the log forwards them, which couples unrelated observers to the logger. So I am giving both producers a single BusWatchers fan-out instead of adding a second reference to BusReplay. Both take it in the constructor, and both call Frame(channel, frame) wherever they used to write to the log. In BusReplay the call stays after the stopping_ check is released and before Feed, so the order of frames against messages does not change.

Host has to build BusReplay and SimulatedNetwork with the watchers member. The header comment now says "bus watchers". Host also gains SentMessageRecord and ForgetTrafficCapture, and other users of busLog still need a look. A test should check that a replayed log delivers each frame, in order and on the right channel, to every registered watcher, including the frames that make up a BAM or RTS/CTS session.